Building a level that holds many thousand names is slow: each name added to the case-insensitive name list is put straight into its sorted place, so filling a large level takes time that grows with the square of its size. Filling it should take roughly linear time, with lookups, duplicate rejection and reading in order working as before. The list also needs a way to give an existing entry a new name, so stored file extensions can be shown. The new name must stay sorted and be refused when another entry already has it.

Today `TFsNameList::Add` calls `Find`, which does a binary search, and then inserts into the vector at that position. Every insert shifts the tail of the vector, so adding n names costs O(n²). `Add` returns the insertion index, or -1 for a duplicate. I want adds to be cheap appends and to sort only once, when something first needs order. That is the first `Find`, `IndexOf`, `Name` or `Id`. Duplicates still have to be rejected when the name is added, because callers rely on that result. So I keep an `unordered_set` of upper-case keys beside the vector. `Add` and `Contains` use only that set and never force a sort. I also keep a flag that stays true while names arrive in order, so input that is already sorted never gets sorted at all.

Because sorting now happens from const readers, the vector and the flag become mutable. The index that `Add` returns would mean nothing before sorting, so `Add` now returns bool. Every caller that used the returned index needs a look. `NameOfId` scans the items and does not care about their order, so it can skip the sort. `Clear` must empty the key set and reset the flag as well.

For renaming, I sort first so the index means the same thing as in `Name` and `Id`. A clash with another entry is refused and leaves the list unchanged. A change that only alters case is allowed. After that I swap the keys and mark the list unsorted. This means indexes taken before a rename go stale, which is probably why the level code should gather its renames first and look each one up again. One risk is that `UpperCase` and `CompareText` might not agree on which names are equal. That probably deserves a check.

Tests should cover these cases:
- adding a name in another case is rejected;
- names added out of order come back sorted;
- `Contains` works before any sort;
- a rename that clashes fails and changes nothing, while a case-only rename works;
- after `Clear`, the same names can be added again.